The look-and-feel header and its companion sources do not wrap long declarations the way the rest of the editor code is meant to be laid out. They should be reformatted consistently with the project's wider line width and style, with no change in behaviour, so the code reads uniformly.

In the header, the drawRotarySlider override breaks its parameter list after sliderPos. That break is narrower than needed. Across the related sources the same habit shows up: getTooltipBounds, drawButtonBackground, knobpainter::paint and painter::drawText are split early, and constexpr members inside nested namespaces are indented. The wider layout fits more on each line, putting rotaryStartAngle on the first line and wrapping only rotaryEndAngle and the slider reference. This is a formatting pass, probably driven by a formatter configuration with a longer column limit and no namespace indentation, so I apply it everywhere rather than hand-edit one declaration.

Nothing about signatures, types or override specifiers changes. The declaration must still match the definition in the look's source file. Since this is purely whitespace, the only check is that everything still compiles and the drawing is unchanged. No behavioural test is needed beyond a build.